When a file is refused because a measure falls outside -2147483648 to 2147483647, the advice on which --scale to use is weak. It only appears when no --scale was given, and it is worked out from the first offending measure, so a larger measure later in the file fails again under the suggested scale. Users should get a --scale that brings every measure in the file within range, including when they already passed one. Also, a file whose extension names a format that its content is not should say which format its content does read as, when exactly one other format reads it.

Today ScaleMeasure refuses the first out-of-range measure and, only when options_.scale is 0, appends a power of ten computed from that single value. With --scale set, the message just says "after --scale" and gives no advice. Because the reader stops at the first refusal, it never learns the largest magnitude in the file, so the advice cannot cover the whole file. A file holding 9e9 and then 7e10 gets a scale that still leaves 7e10 out of range.

To find the largest measure, the file has to be read to the end without refusing any. I'll give NetworkBuilder a measuring mode in which ScaleMeasure clamps the whole value to the int32 range instead of failing, tracks the largest unscaled magnitude, and records whether a refusal was for range. Then, in Read, when a read fails for range and this is not already a measuring pass, I read the text again with measuring set. That sets measuring on the nested call and so cannot recurse. I multiply the largest measure by the scale in effect (1 if none was given), find the smallest power of ten that brings it to 2147483647 or below, and print scale divided by that power with %g. That gives forms like 0.1, 0.005 or 1e+08. I replace the advice from " (--scale " onward, so the reader's own wording up to that point stays. I could have made ScaleMeasure keep going after the first failure, but the refusal location and message should still name the first bad line, and a separate pass keeps the normal reader unchanged. ScaleMeasure also has to give some advice under --scale, so that Read has a marker to replace.

Edge cases: I only rewrite when the advice marker is present and the product is below 1e300, matching the guard in ScaleMeasure. Values near the limit, which get no advice there, are left alone.

Separately, in ImportText I now also run Candidates when toldBy is "its extension". If exactly one other format reads the text, I add " (it reads as …: --format X reads it)". The phrasing is more tentative than the network case, which keeps its "; it looks like … use --format" wording. Tests need to pin the DIMACS message now reading --scale 0.1, the scaled cases giving 1e+08 and 0.005 (the latter from a file whose largest measure is not the first), and the x.csv and x.gr extension hints.